Enhanced metafiles that use POLYDRAW or POLYDRAW16, ANGLEARC, or brushes made with CREATEMONOBRUSH do not play back correctly. The first two outlines are missing from the output. A monochrome pattern brush paints with the pattern's own palette when it should take its colours from the device context. The player should draw POLYDRAW figures point by point, including move, line, Bézier and close-figure flags. It should draw an angle arc as a connecting line followed by the arc. A monochrome brush should paint its 0 bits in the current text colour and its 1 bits in the background colour, as Windows does. These records show up in real-world EMF files.

The EMF playback switch already handles EMR_ARC, CHORD, PIE and ARCTO through ArcShape, and EMR_SETARCDIRECTION. It has no case for EMR_ANGLEARC, EMR_POLYDRAW or EMR_POLYDRAW16, so those records fall through and draw nothing. Pattern brushes from DIBs are decoded into TMetaBrush::Pattern. ApplyBrush then hands that bitmap straight to the canvas brush. That is fine for colour pattern brushes. For a mono brush, though, GDI takes the colours from the DC at drawing time and not from the DIB's palette.

For the brush, I'll add a Monochrome flag to TMetaBrush and set it when the record type is EMR_CREATEMONOBRUSH. ApplyBrush will then build a fresh 24-bit bitmap, mapping zero pixels to FState.TextColor and everything else to FState.BkColor. Recolouring at load time would be wrong, because the text and background colours can change between creation and selection. Doing it in ApplyBrush picks up the state at the moment of drawing.

AngleArc can reuse ArcPoints with a square bounding box around the centre. I'll prepend the mapped current position to get the connecting line, and leave the current position at the arc's end. Start and sweep arrive as floats in degrees, so I'll reject non-finite values and clamp the sweep so a huge value can't generate an enormous point list. Inside a path, the points either extend the open figure or start a new one. PolyDraw walks the type bytes. 6 is a move, 2 a line, and 4 begins a Bézier triple. Bit 1 closes the figure: CloseFigure inside a path, otherwise a line back to the figure start. An unknown type, or a Bézier without enough points, stops the drawing. The record reader must confirm the point bytes and the type bytes both fit before slicing.

The tests should pin down that a POLYDRAW16 closed triangle matches a canvas triangle drawn directly, pixel for pixel. For ANGLEARC, the red bounds should start at the current position's x and reach the arc's top and far right. For a 2×2 mono brush filling 10×10, the red and yellow counts should be equal, and the top-left pixel should be yellow, with its neighbour red.